In ShowLinkHint, the statement that builds the advice verdict for action-link hints is wrapped in a way that doesn't match how the project's formatter lays out long conditional initializers. It should be reformatted to the usual layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the `verdict` declaration breaks right after the `=`. The whole conditional then sits on one continuation line: if `hint.advice` is set it calls `options::AdviceStatusText` with the advice, the current advice state and `lines.language`, otherwise it yields an empty `std::wstring`. The logic is fine. Only the wrapping looks out of step with the formatter's preference, which probably keeps the initializer on the declaration line and breaks before the `:` with it lined up under the `?`. I'll rewrap it that way and leave the expression, its operands and its evaluation order untouched.

Because this is whitespace only, `SetLines` still gets the default third line when `verdict` is empty and the advice text otherwise, and `PlaceMarker` is unaffected. Nothing else needs to change. I don't think a new test is warranted. Running the formatter check, and confirming the existing hint tests still pass, is enough.